A server should be able to limit which classes a peer's pickles may rebuild, and refuse the rest with the protocol's ClassNotAllowed error, just as the client does. Today the native server setup has no hold on the protocol's AllowedClasses or ClassNotAllowed.

Right now exec_server calls m.from_import(".protocol", ...) only to bind REQUEST and RESPONSE into the module, and drops the module it returns. The server code that will check incoming pickles against an allow-list and raise the refusal needs the protocol's AllowedClasses and ClassNotAllowed classes themselves. So I keep the returned ref and read both attributes with zk::getattr, using st.names.AllowedClasses and st.names.ClassNotAllowed. I store them in st.allowed_classes and st.class_not_allowed. This matches the client's exec_client. Reading them off the protocol module, and not importing them into the server module, leaves the server's globals unchanged. It also guarantees that the raised error is the protocol's own class, so callers catching protocol.ClassNotAllowed get it.

The State needs the two new refs, and each() has to visit them so they are traversed and cleared. The Names table needs the AllowedClasses and ClassNotAllowed entries. If protocol lacks either attribute, getattr fails while the module runs, so the failure shows at import time and not on the first request. A test should confirm that a server given an allow-list refuses a disallowed class with an error that is an instance of protocol.ClassNotAllowed.